Three screens (the membership/password list, the saved links list and the phone book) each repeat the same steps to load their list and show the first record on one database connection. That copy-paste invites drift. The list widget should handle this itself.

Today each caller, LoadUyelikler here and its twins in KayitliLinkler and TelefonRehberi, opens a db::Connection and passes it to RecordList::load. Each then checks count() > 0, calls highlightFirst(true) and hands the same connection to showSelected. The comment about reading the list and the first record's details in one go has to be kept true in three places by hand. I want load to own that sequence. It should open the connection itself, fill the model, and if there are rows, highlight the first one and call a showFirst callback with that same connection. Callers then pass only a lambda that forwards to showSelected(&c).

I prefer a callback to having load return the connection, because the connection's lifetime stays inside load. The empty-list case still skips both the highlight and the callback. Errors still surface as db::Error to the caller's existing catch. The header comment needs updating. A test should check that showFirst runs exactly once, on the connection used for the query, and never when there are no rows.